On POSIX, moving a folder with the platform's MoveFile can silently replace whatever already sits at the destination: a plain file or an empty folder. On Windows a move never takes anything's place. The extraction cache makes its copies by moving a freshly extracted folder into place, and that move has to lose to a copy another run already put there. The POSIX move should refuse any existing destination with "already exists" and leave the source untouched.

The POSIX MoveFile probably comes down to rename(), which quietly replaces a file, or an empty folder when the source is a folder. That was harmless while every run extracted into its own folder. Now cache copies outlive their runs and two runs can race to publish the same copy, so the loser must see a failure, not overwrite the winner. A check for existence before rename() leaves a window between the check and the move. I'd rather ask the kernel to refuse, with renameat2 and RENAME_NOREPLACE on Linux or renamex_np with RENAME_EXCL on macOS, and use the checked rename only where neither exists. On a refusal the error is reported as kErrorAlreadyExists, so callers see the same code as on Windows.

The edge case is a dangling symlink at the destination. A check that follows links would report "nothing there" and then replace it, so any fallback check must use lstat. The test should cover four destinations: nothing (the move succeeds and the content arrives), an empty folder, a file, and a dangling link. In the last three, MoveFile returns false, GetLastError gives kErrorAlreadyExists, and the source's file is still readable. Callers in the cache that treat this failure as "someone else won" still need a look.